When the end-to-end tests time out waiting for the "Kelvane *" caption after pressing F11 to play, the failure only says "playing" or "playing marks the work as changed". That gives no clue about what the window actually showed. Failures should report the real caption. In the kill test, there should also be a picture of the screen just before play starts.

Taking that screen picture must never hang the test, and if it fails that should be logged rather than ignored.

Right now both transcribeSaveExportAndCarryOn and unsavedWorkSurvivesAKill wait up to 60000 ms for the caption to become "Kelvane *". On timeout, QVERIFY2 prints a fixed string. When the wait fails I can't tell whether the caption stayed "Kelvane", showed an error, or belonged to another window. Passing qPrintable(kelvane.caption()) as the message records what was really there. Neither the expected caption nor the timeout changes. In unsavedWorkSurvivesAKill I'll also call kelvane.step("play") before F11, so there is a screenshot of the state right after the file is chosen.

step() currently runs QProcess::execute("import", ...). That has no timeout I set, and its result is ignored. Since I'm adding a step call, I'd rather start the process myself, give waitForFinished a 30000 ms limit, and qWarning with import's stderr when it times out or exits non-zero. A missing or stuck import then shows up in the log instead of silently leaving no picture. The step stays non-fatal, so the test itself still decides pass or fail.